When an instrument reading falls in the hour the local clock skips as daylight saving starts, the log file writer produces no valid file time for it. Such readings should still get a real local time, following the same rule used elsewhere for readings.

Today `LogFileWriter::toLocalWallClock` returns an empty `QDateTime` for an invalid reading. Otherwise it rebuilds the reading's date and time as `Qt::LocalTime`. In a zone that skips an hour, such as 02:00–03:00 on 14 March 2021 in New York, a reading inside that gap is not a valid local date-time. So the writer ends up with an invalid time for it. Fixing it locally would mean inventing a second rule for the gap. The chart code already has one, `ChartRoutines::localWallClock`, which moves a skipped reading out of the gap. I'd rather the file time and the chart agree, so the writer should simply delegate to it and include `report/ChartRoutines.h`.

Two things need a look. The early return for invalid input goes away, so I must check that the shared routine still gives an invalid `QDateTime` back for an invalid reading. I should also check that the data code is allowed to depend on the report module at link time. A test should run only where the zone skips that spring hour and check that a reading at 02:30 gets a valid time. It should also check that readings outside the gap keep their wall-clock date and time unchanged.